The "copy running" guard and the copy block buffer for the save and append commands are process-wide statics. That state should belong to the application state instead, so it is explicit and can be reset and tested per instance. The save-as commands must still refuse to start while a copy is already under way.

Right now copyWithChanges sets a file-scope bool, copyRunning, through a RunningCopy guard. It takes its block from a function-local static array of kCopyBlockSize bytes. contentCopyRunning() reads that global with no arguments. saveSelectionAs and saveFileAs call it first, and so do appendSelection and appendFile, so a copy command chosen while the window is served between blocks does nothing. Because the flag is hidden global state, two AppState instances would share it, and a test can't observe or reset it.

I'll put a contentCopyRunning field on EditState and have RunningCopy take the EditState by reference so it still clears the flag on every return path. contentCopyRunning then takes a const AppState&, and every caller passes app. That covers both save-as functions here and the two append functions. The block comes from copyBlockBuffer(app). overlayJournalChanges also gets its window from the app. A test should check that a second save or append started during a running copy returns 1, and that the flag is false again once the copy ends, including when it fails.